The save-state keys (slot digits 0–9, save, load, rewind, fast-forward) are wired to fixed virtual-key codes. Rebinding those commands in the key settings has no effect on them. State keys should follow the user's bindings like every other command, so a remapped save or rewind key works. The only keys the window keeps for itself are Alt+Enter and Alt+F4.

Today StateKeyFor takes a virtual-key code. It maps the digits '0'–'9' to ChooseSlot with slot vk - '0', and maps KeyF5, KeyF7, KeyBackspace and KeyTab to Save, Load, Rewind and FastForward. HandleStateKey forwards that code. To reach this, the bindings table carries a VirtualKey per command, and a bound Qt key is turned back into a Windows-style code before the state layer sees it. That round trip fixes each command to one hard-coded key. I could keep the codes and translate rebinds into them, but that keeps two parallel key tables. Instead StateKeyFor and HandleStateKey should take a DesktopCommand directly. Slots come from the range Slot0..Slot9, with the slot index taken as the offset from Slot0. That range check depends on the enum keeping the slots contiguous and in order.

Once that is done, the VirtualKey column, VirtualKeyForCommand and VirtualKeyFor can go. HostKey shrinks to VkReturn and KeyF4 for the Alt handling. The state header then includes the bindings header. Callers of HandleStateKey probably need a look so they pass the resolved command. The tests should check several things:
- every slot command maps to ChooseSlot with the right slot;
- the four state commands map to Save, Load, Rewind and FastForward;
- every command from None up to, but not including, Slot0 maps to None;
- CommandForKey still gives the default bindings.